Several test files, and a couple of window classes, each keep their own private helper that looks up a menu item's caption from the menu bar. Some also repeat a zoom-items list or a menu-capture helper. The copies disagree on how a missing item is handled. Tests and production code should share one menu-text helper, so these lookups stay consistent and are kept in one place.

In this test file, an anonymous-namespace `caption` returns `app().menuBar1().item(...)->text()` with no null check. Next to it, `zoomItems` builds the three zoom captions for ViewZoomIn, ViewZoomOut and ViewZoomDefault. Sibling test files carry the same `caption` and, in some cases, `menuOf`. The production windows have a null-safe variant that returns an empty QString. I'm moving all of these onto the shared `support/MenuTexts.h`. In this file I drop the local definitions and include that header. The call sites keep working only if the header supplies equivalents under the names this file uses: `caption` and `zoomItems`, or whatever names the call sites are switched to. I still need to check that.

One behaviour change needs care. The shared lookup should probably be null-safe, like the production variant. If so, a missing item yields an empty string instead of crashing the test, and the zoom assertions will not catch that mismatch, because the expected and actual captions both come from the same lookup. The production files also rename `kDefaultTextSize` and `rowCount` to more specific names. That suggests the sources end up combined into one translation unit, where anonymous-namespace names would collide, so I must not leave a local `caption` behind anywhere. A test should check that the shared helper returns the menu bar's real captions for the zoom items.